The `trapline` commands each parse their arguments with a hand-rolled parser, so every command repeats the same parse-then-fail boilerplate. Move option parsing onto a standard library so commands declare their options once. Bad arguments must still exit with code 2 and name the offending argument, and -h/--help must keep printing the hand-written usage text.

Right now each command's `execute` takes the raw argument vector. It builds an option table for `Arguments::parse`, reports a parse failure itself, in all but `add-error-module` with a "Try 'trapline X --help'" hint, and then reads values back by string key, such as `a.value("codepage", "1251")`. Help handling lives in `run`, which catches "-h" or "--help" anywhere. I want CLI11 to own the parsing. So the base class gets a `define(CLI::App&)` hook, where a command binds its options and PATH positionals straight to its members. `execute()` loses its arguments and just uses those members. `run` also needs the command's `name()` so it can set up the app and name the failing argument in its message. I forward-declare `CLI::App` so this header doesn't pull in all of CLI11.

I'm keeping the usage text written by hand and printing it for -h/--help, rather than using CLI11's generated help, because the text is written for a person to read. Defaults such as codepage "1251" and format "text" become member initialisers, so they probably need a check in each command. Checks across options, like --header and --footer having to come together, still belong to the commands. Tests should cover these cases: an unknown option exits 2 and the message names it; --help prints the usage; and the defaults are unchanged when an option is left out.